The progress control carries its own private copies of the helpers that turn Qt mouse buttons and keyboard modifiers into the classic numeric Button and Shift codes used by its MouseDown, MouseMove and MouseUp events. Other controls need the same mapping. Keeping a separate copy in each control risks the copies drifting apart, so the same click could report different codes depending on which control received it. The progress control should rely on one shared mapping instead, and the values its mouse events report must not change.

At present ProgressControl defines two file-local helpers in its anonymous namespace. shiftState maps Shift, Control and Alt to bits 1, 2 and 4. buttonCode maps Left, Right and Middle to bits 1, 2 and 4. mousePressEvent and mouseReleaseEvent pass event->button(), the single button that changed. mouseMoveEvent passes event->buttons(), every button currently held, so a drag reports all held buttons. The bit layout follows the old event convention, and any handler that tests those values relies on it.

My plan is to use ButtonCodeOf and ShiftStateOf from a shared ControlInput header, delete the local copies, and include that header. It would be easy to leave the local helpers in place, since they work. But the point is that every control should encode input the same way, and a second copy is exactly how the codes would start to differ. The shared functions have to accept the same Qt types the local ones took: a single Qt::MouseButton from button() converts to Qt::MouseButtons, and Qt::KeyboardModifiers covers the modifiers. They also need the same bit values. I still need to check that header to confirm the bits and that it handles the same three buttons and three modifiers. Any other control that has its own copy should probably switch to the shared helpers as well. Nothing else in this file changes: the m_pressed tracking and the Click emitted when the mouse is released inside rect() stay as they are.

A test should pin the mapping down. Right-button press with Shift+Control should give Button 2 and Shift 3. A move while left and middle are held should give Button 5. Middle release should give Button 4. A press with no modifiers should give Shift 0.